The game's background is one 800 × 600 picture made for a 4 : 3 screen. On wider screens (16 : 9, 21 : 9) and taller ones (5 : 4), the space around the scene has nothing to show. I want the same sky, hills, light and meadow to carry on past the scene's edges, so the picture fills the screen. Where the extension meets the scene there should be no visible seam, so the hills and their shading must join the existing picture exactly. The extended parts should have clouds, bushes, grass tufts and flowers of their own, so they do not read as an empty stretch.

Today drawBack makes an 800 × 600 canvas and paints everything straight onto img.rect(): a sky gradient, the sun's glow and rays, three clouds, two hills filled with fillLit, bushes, the meadow from hill(), and then tufts and flowers scattered with Rng(7) inside x 0..800 and clipped to the field. Every shape ends at x 0 and x 800, and hill() closes each shape down below those points. Nothing in that code can draw beyond the frame. I need the same painting carried over a larger area, from a caller that asks for a rectangle in scene pixels around the scene.

I'll move the body into a paintBack(p, fill, area) that drawBack calls with only the image rect. A new drawBackAround(area) translates by -area.topLeft() and paints with both rects. The alternative is a separate drawing for the surroundings, but that would drift from Back and leave seams. Painting one picture in scene coordinates means the middle stays the scene. The strip writer checks this by comparing the middle of the wide render against Back.bmp, skipping the kOverlap-pixel columns at the edges where the outlines differ. So the narrow path has to stay unchanged: the same hill() calls, the same fillLit, the same Rng(7) sequence for the 140 tufts and 46 flowers.

For the hills I need each curve to continue past both sides. wideHill takes a start point and cubic triples before the scene, the scene's own points from the second one on, and triples after it. Every segment is then a cubicTo, and the path closes down to a given bottom with a little margin to the sides. The matching point at 0 and 800 must be exact, so the joins are continuous. The lighting is the subtle part. fillLit runs its gradient across the path's bounding box, so a wider path would spread the light and change the colours inside the scene. I'll add fillLitAcross, which takes the box explicitly, and have fillLit call it with the path's own bounds. For the wide hills I pass the bounding rect of the narrow hill, so the scene part is lit as before.

The sky and glow already fill with gradients fixed in scene coordinates. Filling the larger rect just extends them, since pad spread carries the end colours on. When the area is wide I add clouds at negative x and beyond 800, and a bush on each side of the mid hill. These sit outside the scene, though a large cloud near the edge should still be checked against the overlap columns. The meadow uses a wideHill too, down to the area's bottom.

I'll turn the tuft and flower drawing into lambdas so the scene loop keeps its exact rng order. A separate Rng(23) then scatters extra tufts and flowers over the whole area. It skips any point inside a scene rect padded by 12 pixels, so no sprite reaches into the scene itself. The loops are bounded by an iteration cap in case the area is small and most points fall inside. The y ranges stop a few pixels above the area's bottom. The tuft size still grows with y, so below 600 the tufts are larger, which suits the ground in front.

The test should pin down that drawBack's output is unchanged, and that the middle of drawBackAround matches Back apart from the edge columns, which the writer already checks. It should also check that the strips cut from the wide render and the large render at Scale line up.